Embedding requests to the local embedding server have no time limit that an operator can set. A server that is slow to start or stops answering can hold a request, and the vector routes behind it, for an unknown time. I want a setting, QUILLMERE_EMBEDDING_TIMEOUT_S, in whole seconds with a sensible default, that bounds how long the service waits on the embedding server. Bad values should warn instead of failing start-up, and the setting should be listed with the other settings.

At present, local_runtime_settings_from reads the server stop timeout and the model mirror URL, but nothing about embedding requests. Now that the /add, /search and /searchContext routes are registered and the embedding server is started at boot, a wait time is needed. I'll add an int32_t embedding_timeout_s to Settings with a default of 60. I'll parse it the same way as the stop timeout: parse_leading_int, a range of 1 to 3600, and a round-trip check through std::to_string so that values like "60s", "+60" or "060" are rejected. Any value that fails gets a warning pushed to s.warnings, naming the value and saying 60 is used. Zero is excluded, unlike the stop timeout's range of 0 to 600, because a zero wait would make every request fail.

The settings table row has to describe the behaviour exactly. The bound applies to the connect step and to each wait for reply bytes, not to the whole exchange, and a reply over 16 MiB also fails. The code that talks to the embedding server probably still needs to read this field and enforce both limits. Tests should cover 1 and 3600 being accepted, 0, 3601, "60s" and an empty value each producing the warning and the default, and an unset variable leaving 60 with no warning.